Today the JPEG input plug-in refuses any file whose pixel data ends early or is corrupt, even though libjpeg could recover most of the picture. A user with a damaged photo gets nothing, and a front end without dialogs has no way to ask for more. The plug-in should be able to salvage such files once the user opts in. The opt-in should be reachable from its Detail dialog and, for dialog-less hosts, through a named option: "lenient" set to "1". When the plug-in salvages a file it should warn on stderr, naming the cause and the row where the loss starts. When leniency is off, damaged files should be refused as before.

Right now Decode returns nullptr as soon as r.err.truncated is set, whether that happens inside the scanline loop or after GuardedFinishDecompress. The refusal carries no cause. I want to keep refusing by default, but report the damage through kit::Fail using whatever DamageOf(r.err) describes, which includes the cause and the row. With a session-wide lenient flag set, I want to hand back the bitmap instead and write a stderr warning. The flag is an atomic because the dialog or SetPluginOption writes it while a job thread reads it. Decode copies it into r.err.lenient, probably so the error handler can keep going past the damage.

The flag could live only in the dialog, but faltrix-convert has no dialogs. So the flag also gets a small, generic SetPluginOption entry point, declared in the plug-in interface. The kit gets a macro for it that refuses null strings, and the host's PluginList binds and clears the slot alongside GetLastFailureText. Only "lenient" with the value "0" or "1" is accepted. Anything else returns nonzero and leaves the setting as it was.

The test has to pin down several things. It needs three hostile fixtures: a file that simply ends, a file cut inside the pixel data before the end marker, and a file with corrupt data between restart markers. For each one, the captured stderr should end with the exact cause and row. The decode should return a bitmap with progress reaching its total. After switching back to "0", the same file should be refused. The first case should go through the dialog's "Salvage damaged files" flag to cover that path, and the others through the option. The test should also check that an unknown value, an unknown name, or a null name are all refused.